The configuration list tests check more than they need to. The demo-database test walks all five configurations, checking every label and choosing each one in turn. It also builds each expected result from the label with a helper, so it partly repeats the code it is testing. The start-up failure test also covers a missing database, which probably belongs to the window's own tests. I want these tests to stay short and readable, with expected values written out plainly, while still covering what the list itself is responsible for.

Right now the demo-database test keeps a table of five label and maker-part pairs. It checks that the label count matches the table, then steps backwards through it. At each step it compares the label, calls ChooseConfiguration with serial "31337", and rebuilds the expected file name, maker part number, customer part number and serial from FirstToken(label). That is five near-identical rounds, and the expected text comes from string handling much like the code under test. If both split the label the same wrong way, the test would still pass.

Two choices are enough to show the behaviour. I'll choose the last entry, then the first. Choosing index 4 shows that a later entry maps to its own .cfg file and maker part. Choosing index 0 afterwards shows that a new choice fully replaces the earlier one. It also leaves setup on 1045210-001, just as the backwards loop did, so whatever the test checks next starts from the same state. I'll keep the count check at 5 and one label check, on index 4, because it covers the padded label layout. Each expected line is written out literally, such as "1045210-005.cfg 5000610-030 1045210-005 31337", so no helper stands between the test and the answer. After this change FirstToken may have no other callers in the file. I still need to check that, and drop it if it is now dead. The loop runs over an initializer list of pairs, an unsigned index and a C string. EXPECT_EQ compares a std::string with a const char*, which works.

In the start-up failure test, one case has an empty file set. It exists only so the constructor can point at a "missing.db" path in the scratch folder, and it expects InitConfigList to return 1. A missing database is more a question of how the window reacts than of how the list parses its files, so I'll drop this case from the list's test. Before I do, I'll confirm the window-level tests really cover it, so the code path is not left untested. I'll update the comment to say so.

Once no case has an empty file set, the files.empty() branch in the constructor call can go, and every case goes through MakeDatabase(files). I have to keep it that way. An empty file set passed to MakeDatabase would probably create an empty database rather than a missing one, which is a different failure. The other cases stay unchanged: a catalogue with nothing in it returns 3, a missing configuration returns 4, and the version file error keeps its message.

Across both tests, the checks that must hold are these: the list count, the layout of one label, the full result of two choices where the second overwrites the first, and each remaining start-up failure still ending with its own warning text.